The header comments for the whisper ASR worker say nothing about threading. Callers cannot tell whether emit_transcription may be called from any thread, or how many worker threads exist per run and what each owns. Document these threading guarantees so concurrent callers use the interface correctly.

Today emit_transcription's comment describes only the event it sends: keys id, text, language and is_final in that order, with `app` allowed to be null. It is silent on which thread may call it. The run_asr_worker comment calls it the body of "whisper-asr-worker" and describes when it returns. It does not say there is one thread per run, or that its state never leaves that thread. The capture header is getting the same kind of notes, for example "Safe from any thread" on on_stream_error. These headers should read consistently.

I add one sentence to emit_transcription saying it is safe from any thread. I reword the run_asr_worker comment to say one thread per run, with everything it owns staying on that thread. I keep the existing text about the model error and the dropped sender that lets the dispatcher finish. These are comment-only changes, so behaviour and signatures do not change and there is nothing new to test. I still need to check that emit_transcription's implementation really holds no unsynchronised shared state before I claim it is safe from any thread.